The wizard's Welcome page is only a fixed paragraph of text. It cannot ask the user anything and cannot open links. It should become a real page with links that open in the desktop browser and with yes/no questions. In tests, those prompts and link openings have to be replaceable so nothing pops up or launches during a run.

Right now the sheet keeps a single std::function, inform_. inform() calls it when it is set and otherwise falls back to QMessageBox::information. The Welcome case in buildPages only adds a word-wrapped label showing kWelcomeText, followed by a stretch. The page class is a bare CWzWelcomeDlg stub in the shared page header. Now the Welcome page needs to ask Yes/No questions and open URLs. If I added a separate member for each callback, every page builder would need its own list of parameters, and each call site would repeat the "override or default" fallback.

So I'll gather inform, ask and openUrl into one PageHooks struct from a shared header. The constructor fills in the defaults: a message box, a Yes/No question box, and QDesktopServices::openUrl. setInform, setAsk and setOpenUrl just overwrite a field. inform() then only checks that the hook is non-empty. The Welcome page moves into its own builder, which takes flow_.welcomePage() and hooks_ and returns a loader. That means WizardFlow has to expose welcomePage(), and the page class needs its own header. The VINES page gets the same extraction. Tests should replace all three hooks, confirm no dialogs show, and check that link clicks reach openUrl.